Pressing Machine/Home while a surface probing run is in progress does not end the run cleanly. The probing should end the way its STOP ends it, with the machine stopped, the spindle off, the points already probed kept and no grid offered, and only then should homing begin. The end-of-job test matrix should also cover Home for probing.

Today the view's OnMachineHome interrupts a runner-driven job for homing. The probing job does not run under a runner. It runs between the view's timer ticks through RunProbingStep, so Home passes over it and goes on to homing while the probe is still active. The test matrix in MachineEndTest knows this and skips the Home end for probing jobs, which leaves the case untested. I'll add EndProbingForHome in the probing module. It does nothing unless g_JobCode is JOB_SURFACE_PROBE. Otherwise it halts the machine and takes one more probing step, so the run ends through its own STOP path and not through new teardown code. OnMachineHome calls it before checking whether the link is ready and before releasing the halt.

In the test fixture, the Home end will call EndProbingForHome for probing jobs and InterruptJobForHome for all other jobs, mirroring the view. The skip in the matrix loop is removed. Probing under Home then has to meet the same assertion as every other job: it ends either finished or with the machine stopped, with exactly one message. Whether the kept points and the absence of a grid offer are checked probably needs a separate look.